When an MP4 file's 'moov' box declares a size larger than the file actually holds, because the file is truncated or the size field is damaged, the reader still allocates a buffer of that size, up to 1 GiB, before the read fails. The reader should instead reject any 'moov' box that extends past the end of the file before allocating anything.

Today readMovieBox walks the top-level boxes by their size fields. When it reaches 'moov', the only sanity check is a fixed cap of 1 << 30 bytes. Anything under that cap gets a vector of size minus headerSize allocated, and only then does the read fail. A cut file or a corrupt size field can therefore cost close to a gigabyte of memory for nothing. The real bound is the file itself: the body cannot be longer than what remains after the current read position. So I get the file size up front with the non-throwing std::filesystem::file_size overload and return nullopt if that call fails. At 'moov' I take tellg, clamp it to fileSize with std::min so the subtraction cannot wrap, and reject the box if size minus headerSize is greater than the bytes left.

Subtracting on both sides avoids the overflow that adding at to size could hit with a huge 64-bit size. The earlier checks (size == 0 or size below headerSize) stay as they are, so size minus headerSize cannot go negative. If tellg fails it returns -1, which becomes a huge value once cast; the clamp brings it to fileSize, the remaining count is zero, and any non-empty box is rejected. Tests should cover a file truncated partway through 'moov', which should now give nullopt, and an intact file whose 'moov' ends exactly at end of file, which should still be read whole.